When someone types a name into one of the editable drop-down boxes and then leaves the box, the form treats it as though they had chosen the matching entry from the list. For the client box this can pick the wrong one of two clients with the same name, and the search starts using an entry nobody chose. A typed name should stay a typed name. Only a real pick from the list should count as a choice, in every editable box the forms build.

Today, pick tracking for clients is special to the client box. TrackClientPicks, PickClientEntry and ForgetClientPick live in the client-resolution code, and only CboWTR is wired up. The search uses its own showsPickedEntry, which trusts currentIndex. Both are fooled by QComboBox's own handling of editingFinished on its line edit. When editing ends, it selects the entry whose text equals the typed text and reports it as activated. So currentIndex moves, and our activated handler records a pick the user never made.

I'll move pick tracking into MakeCombo so every editable combo gets it. There I disconnect the line edit's editingFinished from the combo, record the index on activated, and forget it on textEdited. Filtering activated afterwards wouldn't work, because that signal looks exactly like a real pick.

The disconnect with a null slot drops every connection from that signal to the combo. I still need to check that nothing else relies on it. PickedEntry has to reject a stale index: one out of range after a refill, or one whose item text no longer equals currentText because the text was set in code without textEdited. ForgetPick is used before its definition, so the header declares all three functions. Callers switch to PickEntry and PickedEntry. Tests should cover these cases:
- A typed duplicate name resolves by list order.
- A typed client name is refused by the search.
- A genuine pick still wins.